Three command-line tools each define their own copies of the analysis options: --centre/--center, --radius, --area and --width. The copies carry the same ranges and messages, but nothing keeps them in step, so a change to one tool can leave the others accepting different values or wording their errors differently. These options should be defined once and shared by every tool that reads a study's analysis settings. Users should see no change in option names, accepted ranges or error text.

Today this batch tool builds its option table inside ParseArguments with a local centre lambda. That lambda calls NumberPair with the bounds 24..103 and the text "X,Y with whole numbers 24..103", and the same lambda serves both --centre and --center. Next to it sit --radius (WholeNumber 10..64), --area (0..100) and --width (0..100), all writing into the AnalysisInputs in in.analysis. The export tool and the picture tool carry the same five entries. The picture tool reaches the same bounds through its own number helper, with an offset of 0. Three hand-kept copies of one rule invite drift.

I want one shared routine, declared in a header I include from all three tools, that appends these five options to an existing table and binds them to a given AnalysisInputs. I prefer appending to a table each tool still builds over handing back a complete table. Each tool has its own other options, such as --csv, --slice and --angle, so appending fits all three. It does mean the table can no longer be const, because it has to be built up in place. The new entries go at the end. That should be harmless only if ReadArguments finds options by name rather than by position; I still need to confirm that. The references bound into the appended lambdas must stay valid until ReadArguments returns, and they do, because analysis lives in args.

Tests should pin the behaviour down in all three tools. Both spellings should set centreX and centreY. The range edges should hold: 23 and 104 rejected for the centre, radius accepting 10 and 64 but not 9 or 65, area and width accepting 0 and 100. The error text should match what users get today.